Clicking a commodity name on the map's details panel opens the price table with the right title, but nothing checks that the table is actually filled. It should show the standard price, the name of every base, and each base's price. Bases that sell the commodity should be marked in light green. When the player then clicks a commodity with no records, the old values must not linger. Every cell should be empty and white again. Today the filling can fail silently, leaving a blank or stale table, and nobody would notice.

`Details::showPriceTable` sets the title from `m_label3[k]` and reads `maps::readPriceTable(k)`. It then fills the form by looking up controls by name: "Label2" for the standard price, "Label3" for base names and "Label4" for price cells, indexed by j. Every lookup is guarded by an if on a null pointer. If a name or index is wrong, that cell is simply skipped, with no error and no visible failure. The only test, `CommodityNameOpensThePriceTable`, checks the title, the twips position and that the map stays visible. So an empty table would pass.

I want the form to expose typed accessors, `standardPrice()`, `baseName(j)` and `price(j)`. Then `showPriceTable` writes to them unconditionally, and a missing control becomes a hard failure. Keeping the string lookups and only asserting in the test would still leave production code quietly tolerant. The accessors also give the test a clean way to reach the cells. Those accessors need adding to `Allprice`. The loop over `trade::kBaseCount` stays as it is, still colouring a cell `data::kLightGreen` when it is sold and `data::kWhite` otherwise.

The test, renamed `CommodityNameFillsThePriceTable`, writes a goob1.dll price row and a goob2.dll flag row for "alien artifacts", with 162 entries after the name. It then pins down several things:

- The standard price reads "270".
- The first base is "Aberdeen Border Station" and base 160 matches `trade::kBaseList[160]`.
- Cell 0, which carries the standard price, reads empty and white.
- Cell 1, at 300, reads "300" on white.
- Cell 2, flagged 2, reads "270" on light green.

That suggests a price equal to the standard is blanked unless the base sells the commodity, though I should confirm that in `readPriceTable`. Next, the test clicks the second commodity label, which has no records. This covers the stale-data edge: the title must change to "alien organisms Prices" and the earlier cells must reset to empty and white. The test needs `data/Colours.h` for the colour constants.